Long-running work in the app reports progress in several unrelated ways. A backup copy moves the window's progress bar through its own callback. The emulator-dump search has its own progress object. A separate "give up" flag tells a write to stop waiting for another writer. Nothing lets work show a status line, and the command-line tool keeps its own bar. I want one way for any piece of work to report its range, how far it has come and its status, and to learn it is cancelled. The window, its status bar and the terminal should all be able to present it, and closing the window should still stop waiting work.

Today `WorkLink::Progress()` hands out a `CopyProgress` lambda that turns (done, total) into a percent. It remembers the last percent in `WorkRun::percent` so that it posts to the progress bar only on change. `FinishWork` resets the bar if `percent` ever left -1. Cancellation is a separate `giveUp` atomic, exposed through `GiveUp()` and passed as a raw pointer into `EditTarget`. Meanwhile the locate code uses a `WorkProgress` with `Step(done, total)` and `Cancelled()`. So the window speaks two dialects, and work that wants both progress and cancel has to take two things.

I'll make `WorkProgress` the single interface. It has `SetRange` once, `SetValue` per step and `SetStatus` for text, and it is built from an optional pointer to a cancel flag that `IsCancelled` reads. The window side becomes `WindowProgress`, owned by `WorkRun` and constructed from the run's `cancel` atomic. `WorkRun` now needs the `MainState` in its constructor, so `StartWork` passes `s`. `SetValue` keeps the old percent logic, with `total_` as an atomic because the range and the values come from the worker thread. When total is 0 it still reports 100, and it still posts only when the percent changes. `SetStatus` copies the text into a `QString` before posting, because the `string_view` won't outlive the call. `Shown()` replaces the `percent >= 0` check in `FinishWork`. I'm renaming `giveUp` to `cancel` everywhere, including `Ask` and `StopWorkAndWait`, since it is now the progress's cancel flag.

Elsewhere, `PhaseProgress` drops its own total: the caller sets the range once on the whole, and each phase offsets its values. It shares the whole's cancel pointer and forwards status. The CLI gets a `TerminalProgress` over its `ProgressBar`. `EditTarget` folds into a shared `FindTarget`, which probably carries the progress in place of `giveUp` and `backupProgress`; the write path still needs a look. Tests should pin down that percents post only on change, that an empty range shows 100, that phase offsets stay monotonic across the two phases, and that setting `cancel` both makes `Ask` return its fallback and makes `IsCancelled` true.